The window always builds mazes with the classic regions algorithm. Players want to pick another way of building, for example another algorithm or braiding. The maze code and the facts about a maze should record how the shown maze was built, so it can be rebuilt exactly.

Today the program class keeps only the size for the next clicks on Command1, and its handler calls BuildMaze on the state with the random source. Nothing says how a maze is built, so the window, the maze code and any facts view can only assume the classic algorithm. I want the program to hold two build choices. One is for the next builds and is set from the menu, the command line or a remembered setting. The other records how the maze now on screen was built. Keeping the two apart matters: if someone changes the menu choice after a build, MazeCode should still describe the shown maze and not the pending one.

Command1_Click has to build through the chosen way and copy the pending choice into builtWith_ after building. The default BuildChoice should mean the classic algorithm, so existing behaviour holds. Tests should pin that a default choice gives the same maze as before for a given seed. They should also check that changing the choice without building leaves builtWith unchanged.